Several of our benchmark programs each carry their own copy of the same client bring-up code. That copy opens an offscreen 320×480 window, starts the standin on a free local port, points the client at it, logs in with a key, and stops the communication thread. The copies have to be kept in step by hand. The only real differences are the program name in the error message, the login key and the start time.

I want the rooms frame benchmark and the hostile-replies benchmark to do this through shared helpers, including main(). Then any fix to the harness lands in one place, and new benchmarks start correctly without copy-paste.

Right now setup() in the rooms frames benchmark does everything inline. It calls host_keep_frame_memory, colour_init and glgui_load. It opens the offscreen window system and creates the window, printing "rooms_frames: <error>" if that fails. It sets up glCore's drawing size, the events and the app dimensions, and silences the log sink. It then gets a free port by listening on 127.0.0.1 port 0, reading the port and closing. It fills StandinOptions with seed 7, start T0 and every periodic event disabled, and starts the standin. After registering the app modules, it points the client's addresses, rupi port and server key at the standin, makes the "main" store, stubs event_sleep and initialises the menu, popup and login GUIs. It sends one motion event, stores key "0042", calls login_attempt, and requires MODE_OVERVIEW. Finally it terminates the communication thread so its polls don't count in a frame. main() sets LP_NUM_THREADS to 0, runs setup under the runtime lock, runs the benchmarks, and stops the standin under the lock.

The hostile-replies benchmark repeats almost exactly the same thing with a different name and key "4711". The duplication is the problem: the two already differ slightly in comments, and they will drift further. I'll move the shared pieces into a bench client-setup header and source.

I'll split it into four helpers rather than one big call, because the benchmarks do their own work between the steps. The rooms benchmark calls at(0.0) after starting the standin. The hostile one sets sys::now itself. Each registers a different set of modules (rooms plus messaging screens, or rooms plus reminders). So I'll have:
- open_client_window(name) for the window part, taking the name for the error message;
- standin_options(T0) to build the options, including the free port;
- connect_client(o) to wire the client to those options and do the GUI init and the motion event;
- log_in(key) to store the key, attempt login, check for overview and stop the thread.

The standin itself stays owned by each file, because start() and the unique_ptr live there. main() becomes a call to run_benchmarks(argc, argv, setup, standin), which must keep the LP_NUM_THREADS setting, the lock around setup, the return of 1 on failure, and the lock around stop().

A few details need care. standin_options has to give the same seed, start time and zeroed event rates as today, or the benchmark figures change. run_benchmarks takes the standin by reference, so it sees the pointer that setup fills in. If setup fails before the standin exists, main returns early and never touches it, as now. log_in must still return false when the mode isn't MODE_OVERVIEW, and must still kill the thread only when thread_p is true. Since connect_client now sends the motion event, I have to check it still comes after module registration in both callers, which it does.

The includes for login, menu, popup, colour, rpc_tcp, log, hooks, host and ws move to the helper's source. cstdio and cstdlib go too. Events and gl_core stay in the rooms file because it uses them elsewhere. The hostile-replies file drops its now-unused platform includes. The helper also needs a build target that both benchmarks link against.

There is no unit test as such. The check is that both benchmarks still start, log in and report. A failed window open should print the right program name and exit with 1. The rooms benchmark should still reach overview with all eight demo rooms.